The game window opens at a fixed size of the board times the chosen scale, and the player cannot usefully resize it. When someone enlarges or maximizes the window, the picture should grow to the largest whole scale that fits completely, up to what the screen allows. The picture should sit centred with the background colour around it. A window made smaller than the picture should still show the picture's top-left part. This matters on large or high-resolution screens.

Today the window opens at the board's width and height times the current scale and stays at that size. Nothing maps an arbitrary window size back to a scale and an offset. I want two pure helpers in the scale code so the logic can be tested without X11. The first, `escala_que_cabe`, starts from the minimum scale and steps up while the next scale still fits both width and height. It stops at both the caller's maximum and `ESCALA_MAX`. The products are computed in long so they cannot overflow. The second, `centra`, returns half of each surplus rounded down, or 0 when the surplus is not positive, so a too-small window shows the top-left part.

The graphics engine then opens a resizable window. Its upper bound is the scale the screen holds, and never less than the opening scale. On a resize, a new scale needs a fresh magnified bitmap. If allocation fails, the engine keeps the old scale and reports it. The test should fix the exact boundaries: one pixel short of double in either direction stays at scale 1, exactly double gives scale 2 with no border, and an odd surplus rounds down. It should also check that the room's maximum caps the scale, that a requested maximum of 9 still stops at 4, that an undersized window gives 1 at offset 0,0, and one non-square board size.